Recording a query run in the price history slows down as the history file grows. For the cheaper/dearer marks, the previous price of every offer in every region is looked up one at a time, and each run's new rows scatter across the offer-and-region index, so a single run touches far more pages than it needs to. Recording should stay quick however long the history gets. The marks must still compare against the right previous price, including for a region that has not answered for many runs, or one that has no price at all.

Today the history index is on (offer_id, country, time). LatestObservation asks for one offer in one country, newest by time and then rowid, and the price history calls it for each offer and region of a run it has not cached. A run of a few hundred offers across the regions means thousands of single-row queries. On the write side, with country before time, one offer's 24 rows from a run fall into 24 separate stretches of the index, each at the end of that region's history. As the history grows, those stretches spread over more and more pages, so each run dirties roughly one page per offer and region.

I want to move time ahead of country in the index: (offer_id, time, country). Then a run's rows for one offer sit next to each other at the end of that offer's range, and a run dirties a page or two per offer. The same order also serves reads. Walking an offer's range backwards gives its newest rows across all regions together, so one statement can answer every region an offer usually has. The upgrade step from version 1 to 2 is where the index is created, so I change it there. A file already at version 2 would keep the old index, though. I still need to check whether that version has been released to anyone.

The new batch method, LatestObservations, takes an offer and a list of country codes. It steps through the offer's rows newest first and fills in each region the first time it sees it. It stops when every region is found, or after four rows per region asked, which is a few runs' worth. That bound matters: an offer missing one region would otherwise drag the scan through its whole history. Any region still unanswered falls back to LatestObservation one by one. That finds a price from long ago and correctly yields nullopt for a region with none. I also considered a single GROUP BY country query, but the bounded scan with fallback keeps the common case to one short read. The statement is cached in newest_ like latest_, so Close has to reset it too. After stepping I reset the statement so the connection holds no snapshot. A failed step, or a failure recorded by the fallback, returns nullopt.

With the new index, the single-region query can no longer use rowid DESC as a tie-break without a sort, since country sits between time and the implicit rowid. I drop it and order by time DESC alone. Ties in time for one offer and country should be rare, because a run files one row per offer and region. Where they do occur, the order among them is left to the index.

Other code has to follow. The price history should call the batch method per offer. Its cache becomes offer to an array over regions, so the limit is counted in offers. RecordRun should write its rows offer by offer, regions in order, to match the new index layout.

Tests should cover three things. A mixed request returns each region's newest price and nullopt where one is missing, in the order asked. A region found only in an old row, behind twenty runs without it and with another offer's rows interleaved, is still returned: that exercises the fallback past the bounded scan. A region never seen comes back as nullopt.